Today a Material program can only be built exactly as its shader files are written, so getting a slightly different variant means copying the files and editing the copies. Users want to build several variants of one program from the same vertex, fragment and optional geometry files, switched by preprocessor defines. Existing callers must keep working unchanged.

The Material constructor takes vertex, fragment and geometry paths, with an empty geometry path meaning no geometry stage. It builds the program by compiling each stage through the static compileShader(path, stage). That function reads the file and the files its #include lines name via readShaderSource, and it is fatal on a missing file, an include loop or a compile error. Nothing along this path lets a caller add defines, so any variant needs its own copy of the source files.

I'll add a defines vector to both the constructor and compileShader and pass it to every stage. Both get an empty default, which leaves current callers and derived classes untouched. Handling the defines inside readShaderSource is probably right, since only it knows where they can go: after a #version line and ahead of the included text. That still needs a look, and readShaderSource and the constructor body have to change to match. A test should check that a define changes the compiled result, that no defines gives the same result as before, and that a geometry stage gets the defines too.